The search field can find pals, but the feature layer cannot yet ask the archive for the mails a query matches. A results pane needs these mails: the newest first, each with its hits, limited to a page, and narrowed by a filter. When the archive cannot be searched, the caller needs a plain "nothing" back, not an error it must interpret.

The feature parts class hands UI requests to the archive. For the search field it only offers pal matching, through PalsMatchingSearch. The archive is gaining a SearchMails that takes the search text, a MailSearchFilter and a limit, and returns an ArchiveResult of MailSearchResults. The abstract feature interface now declares a matching virtual method that returns std::optional, so I need to implement it here. I will take the archive pointer from m_archive. If there is none, I return std::nullopt. I also return std::nullopt when the result kind is ArchiveStatus::Kind::Failed. Otherwise I move the value out.

I map only Failed to "none" instead of requiring Ok(). I am assuming that other kinds, such as damaged, still carry usable results, but I should check how ArchiveResult fills value for each kind. I define it outside the class next to ArchiveWritable rather than inline. A test should check three things: a closed archive gives nullopt, a failed search gives nullopt, and a normal query passes its hits and the limit through unchanged.